The tests for word analysis and the phrase router build their lexicons by writing straight into the lexicon's public word map, and they compare results against entries pulled from that map with `at`. This ties the tests to one storage layout, which blocks reworking how the lexicon holds its keys and readings. The tests should use only the lexicon's public interface to add keys and to look up a key's readings. A key that is missing should make the test fail with a clear message instead of throwing. Every existing case should still check exactly what it checks today.

Today every helper that makes a lexicon, including `base_lexicon`, `lexicon_with`, `router_lexicon` and the small lexicon in `UsesTheLexiconItIsGiven`, assigns `lex.words[key] = {...}` directly. The assertions then fetch the expected readings with `lex.words.at(key)` and pass both sides to `expect_same_entries`. That helper takes two `const std::vector<Entry>&` and compares them entry by entry on language, latin word, probability and category. So the tests assume the lexicon is a map from key to a vector of `Entry`.

I want the lexicon to be free to store its data differently, so that it is not an open map anymore. The embedded tables already appear to be moving to offsets into one shared text blob, and the word sets are moving off `std::unordered_set`, which makes a tighter representation likely. Once the storage is hidden, the tests cannot index `words`. They have to go through a method that adds a key with its readings and a method that looks a key up. The lookup should return an optional view of contiguous readings, so the caller gets no copy and a miss is a plain empty result. I could add a test-only accessor that exposes the storage again, but that would keep the coupling I am trying to remove. Writing the tests against the same calls the production code uses is the cleaner option.

The comparison helper changes shape to match. The actual side becomes a `std::span<const Entry>`, so it takes whatever `TokenAnalysis::entries` turns out to be, whether it stays a vector or becomes a view. The expected side becomes the optional span that the lookup returns. The helper first does `ASSERT_TRUE(found.has_value())` and only then unwraps it. This gives a readable failure where `at` would have thrown out of the test body. Because the helper returns `void`, using `ASSERT_` inside it is allowed. After that the size check and the per-index field checks stay exactly as they are.

There are a few edge cases to handle. Readings are compared by index, so adding must keep the order the entries were given in. "بزاف" has three readings at 33.33 each, and "دار" has two, and both depend on that order. The add call has to accept a braced list of `Entry` values, including a single `darija(...)` element. In `lexicon_with` the keys come in as `std::string_view` from a vector of literals. I still need to check whether the add call copies its key or only keeps the view. With literals the test works either way, but the answer matters for callers that pass temporaries. Punctuation keys such as "!" and Latin keys such as "qalamor" go through the same path and should behave the same.

Besides the call sites, the file needs `<span>` included. Every `lex.words[...]` write becomes an add call, and every `lex.words.at(...)` becomes a lookup passed straight into the helper. The semantic-router lexicon and its "ساعه" variant only need the same mechanical rewrite.

The tests should keep checking that an analysis copies exactly the readings the lexicon holds for the matched key, in order and with every field the same. Through the new assertion, they should also fail if the key the test expects to have matched is absent from the lexicon. The direct lookup with morphology off, the stems after stripping clitics and the router's index and offset fields should all stay unchanged, so nothing except the data access needs to move.